When the precise ephemeris cannot compute Saturn's position, the Saturn ingress search and the Saturn sign lookup fail without saying so. The ephemeris hands back a zero longitude and speed, and the search carries on with those as if they were real. The result is invented sign changes, or a sign of Aries, fed into the Sade Sati timeline. What is wanted is for both the ingress search and the sign lookup to report the library's reason for the failure to their callers, and not to return a plausible-looking answer.

Right now `Finder::At` calls `PreciseEphemeris::Sidereal` and stores whatever longitude and speed come back. `SaturnSign` does the same and passes the longitude to `SignOf`. The ephemeris is now changing so that `Sidereal` returns a `Result<LongitudeAndSpeed>` carrying a `Failure` and no longer zeros. That means this file will not compile as it stands. It also gives me a reason I can pass on to the caller.

The search samples every `SampleDays` and then refines stations and crossings between samples, all through `At`. I don't want every helper (`Station`, `Step` and the rest) checking results. So I'll have the `Finder` record the first failure in an optional. Once a failure is recorded, `At` stops querying and returns samples with a default position. Those constant samples should produce no crossing or station, so the bisection finishes without finding anything new. The outer loop also checks `Failed()` and stops at once. `SaturnIngresses` then returns the stored failure in place of a partial list. An alternative would be exceptions, but the surrounding code is moving to `Result` everywhere, so I'll stay consistent with that.

Edge cases: an empty or reversed range (`!(jdEnd > jdStart)`) still returns an empty list and never touches the ephemeris. A failure on the very first sample at `jdStart` means the loop never runs, and the error comes straight back. Callers have to change too. The timeline builder's Saturn trace has to propagate errors from both functions, and so does the session code. Tests should pin down three things. First, a failing ephemeris gives an error whose message matches the library's reason, and never a list. Second, the first reason is kept even when later calls fail differently. Third, the sign lookup passes errors through while normal ingresses stay unchanged.